The GPU device header declares the memory-map entry points for GP1 writes and DMA channel 2, so it has to know about Core and guest span types. These are machine-level entry points, not part of the device. The device header should stand alone, with these entry points declared beside the code that serves them.

Today the GpuDevice header declares gp1Write, dma2LinkedList and dma2Block. To do that it pulls in guest_types.h and forward-declares Core. As a result, anything that includes the device depends on the machine layer, even though those functions are defined in the memory-map source for the GPU ports. That source is moving under the core directory and gets its own gpu_ports.h, which it includes first. So the declarations belong in that header, and this header drops the guest_types include, the Core forward declaration and the three prototypes.

I'm moving the declarations rather than keeping a forwarding include here. A forwarding include would keep the dependency I want to remove. Callers that reach these entry points through the GPU device header will probably need to include the new ports header instead, and I still need to check which ones do. If anything else here uses GuestSpan, the build will catch it. Behaviour should not change, so the existing GP1 and DMA2 tests should keep passing with only include updates.